The code that reads the current row's values for one table, and the code that builds the statements that change one row, exist twice. One copy serves the view's memo and picture windows. The other serves the Strandix component's row commands. The two copies are the same line for line. The memo-type test is also written out locally even though a shared one exists, and the step that marks a field's window as closed is repeated. Each copy has to be kept in step by hand. Please keep one copy of each so that the two paths cannot drift apart, with no change in behaviour.

Today the content-window code keeps, among others, three helpers in its anonymous namespace. IsMemoField tests for ftMemo or ftFmtMemo. RowValuesOf takes the view, an alias and a table node. For each field of the table it finds the column under FieldKey(alias, name) and builds a TRowValue from AsVariant and AsString, using an empty string when the field is null. StatementsOf throws when the DBStruct has no driver, and otherwise builds a TRowStatements from the driver, DialectOf and the locale's date order. TStrandix::CurrentRowValues repeats the RowValuesOf loop under the root alias. TStrandix::RowStatements repeats the TRowStatements construction. Separately, both ForgetContentWindow and the destroyed handler in OpenContentWindow clear the node's ContentOpen flag with the same Active and FieldCount guard.

The cause is only that the helpers were file-local, so the Strandix side could not reach them and copied them. I plan to move the row-values loop onto TView as a protected const member. TStrandix probably derives from TView, since it already calls ColumnPosition and Fields directly, so it can call the member without a view argument. I considered making the member public or leaving it as a free function that takes the view. Neither is needed: only the view and its subclass read rows this way.

The statements builder becomes a free function declared at namespace scope in the view header, next to the other public declarations. It takes a DBStruct and a table, and TStrandix::RowStatements does not hold a view. The header then needs forward declarations of TRowStatements and TRowValue; declaring a by-value return with an incomplete type is fine. TStrandix keeps its own earlier check that names the component when there is no DBStruct or no driver. Its message therefore still wins, and the builder's "Database %1 is not connected" throw only guards callers from the content window.

For the memo test I plan to use IsMemoType from ValueText.h, casting the int DataType to quint8. I still need to confirm that IsMemoType answers true for exactly ftMemo and ftFmtMemo and nothing more. I also need to confirm that every field type value fits in a quint8, or the cast could wrap some other type onto a memo. The picture test stays local because it depends on the view's notion that blobs may hold pictures.

The repeated ContentOpen clearing becomes a small private member taking a field index. Both the closed path and the destroyed path then use the same guard. In the destroyed handler the index is still captured by value at connect time, so nothing reads the window after it is gone. CurrentRowValues keeps its early return for an inactive or empty dataset, now returning an empty list before it delegates. None of the other callers change beyond the rename: MakeMemoWindow reads the row under its own alias and builds statements once for the read-only reason. The save lambda builds them again from the DBStruct it keeps.

A test should pin down several things. A memo or formatted-memo column opens a memo window, a graphic or blob column opens a picture window, and any other type opens nothing. After a window is closed or destroyed, its node's ContentOpen is false, so the same field can open again. TStrandix::CurrentRowValues returns the same names and values as before, including empty text for nulls, and nothing when the dataset is empty. RowStatements still throws the component's own message when no DBStruct is connected. Saving a memo still issues an update keyed on the row read at open time.